The load-fault test, which checks that opening things that are not a model or image is refused and changes nothing, starts from a hand-typed model file string and a console "/open" of it. That literal repeats the model file format byte for byte. Any change to the format, or to how "/open" reports itself, breaks this test even though loading faults are not what it is about. I want the test's starting model built from the shared test fixtures, and its truncated-model case derived from that. It should then cover only the refusal of bad inputs and fail only when that behaviour breaks.

Right now the test writes `model.mdl` from a long inline string that spells out vertices, polygons, a texture name and two bones. It opens that file and loads `texture.bmp` through the console. It then asserts that the last message plus the vertex count reads "Texture Loaded!4". The truncated `cut.mdl` is half of that same string. Because both files are entries in the `files` array, the loop that gathers bad names starts at index 2 to skip the two good ones. The literal and the "/open" step tie the test to the file layout and to the open path. Neither is what the test means to check.

My plan is to build the model in memory instead. The editor's model becomes a `SquareWithWing`, and I add one bone under a freshly created root so the skeleton is not empty. This matters because the test selects `rootBone()` before it records `state()`. The text for `cut.mdl` then comes from `formatModelFile(captureImage(...))` of that model, so the truncated file always follows the current format. I still need to check that these helpers behave as the test expects. With `model.mdl` gone from `files`, only `texture.bmp` has to be skipped, so the loop starts at 1. The setup assertion shrinks to the texture message alone. Loading the texture stays in the test, because a fault must not clear a loaded texture either.

One edge case needs care. Half of a file produced by the formatter must still be an invalid model, and it probably is, since it cuts through the polygon or bone data. What the test should pin down is unchanged: for every bad name, including the pipe, the device files, the directory, the absent file, the truncated model and the huge BMP, `state()` stays equal to the snapshot taken beforehand.